The stall benchmark reports only aggregate figures for each phase: max, p99, median, the number of round trips over the target and the unanswered count. When the polling phase or the upgrade phase shows a long stall, there is no way to tell when it happened or what the window was busy drawing at that moment. For each of those two phases I want the few worst round trips listed, each with when it was sent relative to the start of the phase and which engine controls changed around it. That makes a stall traceable to the control that caused it.

Right now the rig counts every control change the engine hands the window in an atomic, `changes_`, plus progress-bar specifics, and throws the rest away. The stall meter keeps only a vector of durations in ms, so `figures()` can compute max, p99 and median but nothing else. Both halves of the question "what caused that 40 ms stall?" are lost. We don't know when a sample started, and we don't know which controls were being updated then.

The meter side needs a timestamp per sample. The meter's `Clock` and `Sample` struct become public, holding the send time and the ms, and `longest(n)` partial-sorts a copy of the samples, longest first. `figures()` keeps its behaviour by extracting the ms values. On the rig side, the listener already runs on the engine thread for every `ControlChange`, so I'll append the current time and `c.control` to a log there. A plain mutex guards the log. A lock-free structure isn't worth it, since the listener holds the lock only for one push.

Next I need a query: the controls changed in a window ending at a time point. `changedBefore(t, windowMs)` scans the log, skips entries after `t` or older than `t - windowMs`, and builds a space-separated name list. It returns "none" if nothing matches. I'll dedupe with a substring check on the accumulated string. This is cheap but imprecise: a name that is a substring of one already listed gets dropped. ProgressBar1 and a hypothetical ProgressBar10 are the kind of pair that would collide. For a diagnostic print that's tolerable, and a set would be cleaner if it ever matters. I'd rather keep names than counts, since knowing which panel repainted is the point.

For the window, a stall that started at `sent` and lasted `ms` should show changes from 200 ms before it was sent through to when it was answered. So `printLongest` passes an end of `sent + 1 + ms` and a width of `201 + ms`. The extra millisecond on each covers truncating `ms` to an integer. Each phase records its own start time right after constructing the meter, and the send time is printed in seconds from that start. The print goes right after `print(...)` in both the polling (rebuild) phase and the upgrade phase. If fewer than three samples exist, `longest` clamps `n`. With zero samples nothing prints and the existing rc handling still applies.

The log grows for the whole run, and it is never cleared between phases. That is fine because queries filter by time. Memory rises with the number of changes, probably acceptable for a benchmark lasting seconds. The lock is also taken while scanning, which briefly blocks the engine's listener. It runs only three times per phase, after pumping ends. Including `<iterator>` in the meter header is harmless, though `std::min` and `std::partial_sort` rely on `<algorithm>` already being there, which needs a look.

To check it, feed a meter known samples and confirm `longest(3)` returns the largest three in descending order and clamps when fewer exist. For `changedBefore`, insert entries at controlled times and check the inclusive bounds, the "none" result and the dedup. The existing aggregate figures should come out unchanged for the same samples.